The uninstall-feedback test that checks the folder gets cleaned up is flaky on busy machines. It waits a fixed, short time for the delayed self-delete. It should wait until the clean-up has actually finished, so slow runs do not fail spuriously.

Right now, after `schedule_self_delete(kept)` succeeds, the test polls up to 500 times at 10 ms while `folder` still exists, then sleeps another 200 ms. After that it asserts that `folder` is gone and that none of `kavix`, `kavix.old` or `kavix.new` remain in `kept`. The clean-up runs in its own process about two seconds later. So the test has roughly five seconds for the folder, and only a blind 200 ms for the files in `kept`. On a loaded machine either part can overrun. The extra sleep is a guess that the remaining work finishes shortly after the folder disappears.

I'll replace the time guesses with one condition that covers everything the assertions check to be gone: the folder is gone and all three files in `kept` are gone. I'll poll that condition up to 3000 times at 10 ms, which gives a much larger ceiling. The loop exits as soon as the condition holds, so a fast machine pays nothing extra. If the bound runs out, the unchanged EXPECTs still report whether the folder or any of the files in `kept` is left. The early check that `kavix` still exists right after scheduling stays as it is. That check is still timing-based, but it is probably tolerable because two seconds is a wide margin in that direction.